The winding window is supposed to open centred on the screen, but it can come up off-centre, probably because it is placed for a smaller size than the one it ends up showing at. It should be centred at its actual opening size. When it is larger than the screen's available area, it should start at that area's edge so its top-left stays reachable.

Before placing a hidden window, PlaceOnScreen lays it out the way its first show will. It only does this through adjustSize, and only when the window has not been resized (Qt::WA_Resized unset). If the window was given a size already, its layout probably has not been activated at placement time. Its minimum size then only takes effect when it is shown, it grows past the size it was centred for, and it ends up off-centre. So for any hidden window I activate the layout first, so the minimum size counts whatever the resize state. I keep the adjustSize path for unresized windows. I fix this in the shared placement code rather than re-centring the winding window after it shows, so every window placed this way benefits and none visibly jumps.

The test compares frameGeometry with the screen's availableGeometry on each axis separately. Where the frame fits, its centre must lie within 1 pixel of the area's centre, which allows for rounding with odd sizes. Where it is larger, its left or top must equal the area's. I put this check beside the existing size checks so it is pinned down at the size the window really opens at.